The shell's start-up class and the lesson-window kinds have been reorganised. The startup object moves to a new header under a new name, and LessonWindowKind now lives in the Course namespace instead of Shell. This file is a lesson-timing harness that still uses the old names and no longer builds. It needs to compile and behave exactly as before.

This harness wraps the course program in a RunningCourse helper. The helper includes "shell/startup.h" and keeps a std::unique_ptr<Shell::Startup>, built from m_course.services(). Its lesson() accessor asks the director for the window of Shell::LessonWindowKind::Lesson. The start-up type has a new name and header, and the enum has moved out of the shell's start dialog into the course layer (it now comes in through "course/lessonrules.h"). So all three references break: the include, the member and make_unique type, and the enum qualifier.

The other programs that use these names, such as the tests that drive the start-up, get the same rename. I could add a using alias for the old names, but that would only hide the move. The change here is mechanical. The include becomes "shell/programlaunch.h", the type becomes Shell::ProgramLaunch, and the enum is qualified as Course::LessonWindowKind. The interface the harness calls keeps the same shape across the rename: run(), mainWindow() and director()->lessonWindow(). I keep the member name m_startup to keep the edit small. The check that matters is that the timing runs still open and time the Lesson window as before. Building the target is the main test.